ProjectNameRecognizer filters out matches that fall inside URLs with its own inline block of URL-scanning code. Other recognizers that need the same filtering would have to copy it. The filtering, with its guarantee that a text is scanned only around actual results, should live once in the URL utilities so any recognizer can reuse it.

Today ProjectNameRecognizer::analyze runs PatternRecognizer::analyze and then does the URL work itself. It returns early when there are no results. Otherwise it collects each result's start and end as UrlSpan hits and calls find_url_spans_near on the codepoint view with those hits. It then erases every result for which overlaps_any_url_span is true. That logic is generic and does not belong to one recognizer. I'll put a helper that works on a RecognizerResult vector and a u32string_view in the URL utils header. That header then needs the recognizer_result include, and the implementation needs <utility> for std::move. The recognizer becomes a single call.

I keep the exact behaviour. An empty result list returns before any scan. URLs are searched once per call, only near the results. Spans that merely touch a URL are kept, per overlaps_any_url_span. Tests should pin these down: no scan on empty input, dropping of an overlapping match, keeping of a touching one, and unchanged ProjectNameRecognizer output.